When the office the feed talks to is stopped or hangs, the feed hangs with it. A call into the office never returns, so the run stays stuck forever. This happens while creating the workbook, while opening it, while writing rows, and with --follow. The feed should give up after a deadline the user can set with --call-timeout. It should then end with its own exit status, separate from an ordinary office failure, and say clearly that the office did not answer in time. Scripts and supervisors can then tell a stuck office apart and restart it. Creating a workbook is slow and needs a generous deadline.

Today Run has three ways to end after trouble with the office, and they all go the same way. A failure in CreateWorkbookIfMissing returns kExitOffice. So does a failure in office.Open(), and so do RunLive's setup failures. The final return hands back whatever status the loop produced. None of these paths has a deadline. A stopped office accepts the pipe connection but never completes it, so TryResolve in the library waits without end. The "still answers?" probe that creates a Desktop blocks in the same way. A caller cannot tell a hang from a crash, because there is no outcome at all.

The library side gets a call deadline on the session, and connecting and probing report CORVANE_E_TIMEOUT instead of blocking. In this file I set that deadline with corvane_set_timeout before anything touches the office. I then have to turn a timeout into a distinct outcome. That is a new exit status, kExitOfficeStuck (4), with a message naming the deadline and the --call-timeout option. I put that message in one helper, GaveUpOnTheOffice, so every mode says the same thing. I could fold timeouts into kExitOffice and only change the text. I don't, because the help footer promises status 4 for exactly this case, and status is what a supervisor script reads.

Workbook creation is the special case. It stores and reopens a whole document, and a 5000 ms default would wrongly kill healthy runs. So for that step only I raise the deadline to at least kCreationTimeoutMs (60000), using std::max. I lower it back to the user's value right after creation succeeds. CreateWorkbookIfMissing only returns an error string, so its signature gains a bool out-parameter that reports whether the result was CORVANE_E_TIMEOUT. Its creation-timeout message reports the raised value, not callTimeoutMs, so it can't use the shared helper.

For the other paths I check the objects that saw the calls. After a failed Open I check office.TimedOut(). At the end of a non-follow run I check result.officeTimedOut or office.TimedOut(). A timeout wins over the loop's status, because copies the office could not store are missing, and lines-failed would understate that. In RunLive I check table.TimedOut() both on the setup error path and at the end. With --follow, the live table replaces or waits for a stuck office, so this only fires when it really gave up. Those TimedOut accessors and result.officeTimedOut belong to other parts of the project and still need a look to confirm they report what I assume.

Tests should cover several cases. First, an office that accepts but never answers ends a plain run with status 4, and the message names the --call-timeout value. Second, the same during --create-workbook reports at least 60000 ms and status 4. Third, an ordinary office failure still gives 3. Fourth, --call-timeout rejects 0, values above 86400000 and empty input. Fifth, the deadline after creation is the user's value, not the raised one.